When a page is rebuilt and the focused control of a list item goes away, the keyboard is handed to "the like control" of another item. That item is found by reading control ids as `<page>.<part>.<kind>.<item>`. This rests on a naming convention. Any id with enough dots is treated as a list item, so focus can jump to a same-kind control somewhere else on the page. The handover should follow only what the person sees. First choice is the control now standing where the old one stood. Next is the next control still shown, and last the first control of the page.

Today `KeyboardHeir::note` does extra work while walking the tree. It records every Tab stop before the focused control in `NoteWalk::before`. It derives `kind_` from the focused id with `item_kind`, which is everything up to and including the third dot. It then scans backwards for the last earlier stop whose id starts with that prefix and stores it as `like_before_`. In `among`, before any positional check, there is a test for whether any remaining stop belongs to the same item. If none does, it takes the first id in `next_` with the same kind prefix that is still within the root's rect. Failing that, it takes `like_before_`. Only after all that does it fall back to the control under the old box's centre, then the next id in `next_`, then the first control of the innermost surviving holder.

The trouble is that the rule keys on id shape, not on what is on screen. `item_kind` accepts any id with at least three dots and something after them. A control that is not part of any list, but whose id happens to have four or more parts, is treated as an item. It can then be sent to a distant same-prefix control, or backwards through `like_before_`, ahead of the control that now occupies its spot. That skips the positional rule, which is what the person actually sees. In the common case the positional rule already does the right thing: when a row is removed, the next row moves up, and its control stands where the removed one stood.

I could tighten the convention instead, for example by checking that stops really share a list parent, but that still guesses at structure from names. Dropping the kind rule entirely keeps the heir order as position, then next, then page start, and leaves one fewer thing to keep in sync with how ids are composed. The cost is that removing the last item no longer prefers the previous item's like control. It falls to the next shown control or to the page's first control instead. That is acceptable, and that is what I'll document.

Concretely, I'll drop the `before` vector from `NoteWalk`. The focused-control branch of `note_walk` becomes a plain `else if (&widget == walk.focused)`. I believe the extra `!walk.found` guard is redundant there because the preceding branch probably handles the already-found case, but I'll confirm the first condition before relying on that. `item_kind` goes. `note` stops clearing and filling `kind_` and `like_before_`. In `among`, the `stop_with_id`, `of_item` and `seen` helpers and the whole like-control block go. The `next_` loop then does its own `find_if` by id.

In the header I'll remove the two members and their comment. I'll rewrite the class comment so it no longer promises the `<page>.<part>.<kind>.<item>` handover or the account-Remove example. The remaining description of heirs, disabled holders and placeholder pages stays as it is. I should also search for any other use of `item_kind` or of those members, and for tests that assert the old like-control behaviour, because those tests will need updating.

Tests should pin down a few cases. Removing a middle row's control hands the keyboard to the control that moved into its place. Removing the last row goes to the next shown control, or else to the page's first control, rather than to the row before. A non-list control with a dotted id, whose page is rebuilt, lands on what stands in its place rather than on a same-prefix control elsewhere. The existing cases still behave as before: an off-window heir losing to the disabled original, an empty page leaving the keyboard waiting, and an all-disabled page.